Each of the kv_bench_* benchmark programs carries its own identical copy of the median and millisecond-timing helpers. When one copy is changed, the others drift apart. The benchmarks should share one definition so that every tool measures and reports timings the same way.

Today the packages benchmark defines Median, which sorts a copy and takes the element at size/2, and a Millis template that runs a callable under a QElapsedTimer and returns nsecsElapsed divided by 1e6. Both sit in an anonymous namespace. The vars, menu editor and images editor benchmarks, and the cross-package label benchmark, each repeat the same two functions word for word. I'll move them into a shared KvBench.h header and include it first in each benchmark. I prefer a header over a small library because the code is two tiny functions and one of them is a template. The header needs the functions inline, or in an unnamed namespace, so it can be included by several translation units without ODR trouble.

In the packages, menu and images editor files the anonymous namespace then becomes empty, so I remove it completely. The vars and label files keep theirs, because PathOf, PkgName and the constants still live there. The algorithm include stays for now, and QElapsedTimer may still be needed elsewhere. That is worth checking. Median still indexes v[size/2], so an empty vector stays undefined, the same as now. Every tool should print the same numbers as before.